The fuzz test for loading a panorama sample still works out corner-file paths from a fixed list of file-name literals. Meanwhile the loader and the viewer now take corner files from a shared table of built-in corner sources. The test should check the loader against that same source table and the same path rule. Otherwise it can drift from what the loader actually reads and stop catching real mismatches.

Right now the fuzz target bounds `sample.imageCorners.size()` by `wallmatch::cornerFileCount`. It also builds each corner file's path by appending a `cornerFileNames[s]` literal, slashes included, to the folder string. Those two names no longer exist in the sample-folder header. The loader's `readCornerFiles` now walks `wallmatch::builtInSources`, and for each one it asks `cornerFilePath(folder, name)` for the path. So the test would no longer compile, and its idea of which file the loader opens could differ from the real one. I'll include `sources.h` and bound the size by `builtInSourceCount`. For each source I'll build the path with `cornerFilePath`, using the source's `name`, and pass the result through `nativePath` as before. I won't rebuild the old string concatenation by hand, because then the test would go on mirroring a rule the loader no longer uses.

The properties under test stay the same. Every source below the loaded count must have a readable file. The check at the first unreadable one stays in place. The early return for names that are absolute or contain ".." also stays. Folder names with odd characters now go through a QString round trip on the way to `cornerFilePath`. That is probably fine, but the fuzzer should show whether the converted path still matches what the loader opens. The viewer's problem checks move to the same helpers in parallel.